Palette-indexed bands from GDAL-read files currently show up as bare index numbers. The viewer cannot draw them in the colours of the file's own colour table. The class names in a raster attribute table are also lost. Band captions say nothing about what a band stands for, such as a date, a level or a name like "B4". Users want palette images shown in their colours, readouts that name the class under the cursor, and band captions carrying the band's label.

At present each GDAL band becomes one record. That record keeps its handle, block size, overview count and its number in the dataset. A Byte band with a colour table is therefore read as plain indices. The scene also counts one record per dataset band. I want a palette band to become three records, red, green and blue, that each read the indices and look them up in one shared colour table. I prefer this to a special display path because the rest of the viewer already handles three-band RGB. I'll keep the table in a small struct with 256 RGB entries, defaulting to black past the table's end, plus a vector of names indexed by value. Each record gets a channel field (-1 for bands read as stored) and a shared_ptr to that struct, so the three records share it.

Non-palette bands with an attribute table get their own shared list of class names. Every band gets a label string. The scene needs raster_count, because its record count no longer equals GDAL's band count. Open and read code must build, and look up, the three palette records. Tests should pin down three things. A palette TIFF must read back as its table's colours. The class name should appear only once all values of the colour records are in. Indices beyond the table must come out black.